The scene-one benchmark file has its own copy of the headless show start-up and of the per-phase timing wrapper, which reports frames per second against a frame-copy baseline. Other scene benchmarks probably need the same setup. Duplicating it means the start-up sequence and the fps reporting can drift apart between files. I want one shared definition that every scene benchmark uses. Each scene should still check its own resources before it is measured, and the scene-one benchmarks should measure and report exactly what they do today.

Today this file defines two helpers in its anonymous namespace. The first, start_show, guards itself with a static flag so it runs once per process. It installs a headless platform with RunSettings{true, false, 44100, 1}, copies those settings into run_settings, loads the catalogue, fills row_offset with y * FRAME_W for each row, builds the lookup tables, starts the display, and finally calls scene01_check_resources. The second, run_phase, wraps a frame lambda in run_against_copy, pumps messages after every frame, and sets an "fps" rate counter from the iteration count. Nothing except the last resource check is specific to scene one, so any other scene benchmark would have to copy all of it.

My plan is to move start_show and run_phase into a shared header, called bench_show.h here. That header then covers the includes this file now pulls in directly: settings, timeline, resources, bench_common, display, headless and the render tables. The shared start_show must not know about any scene, so I take scene01_check_resources out of it. Each benchmark here calls scene01_check_resources itself, right after start_show. I could have had start_show take a per-scene callback. But the once-only guard would then run only the first caller's check, which is confusing. Calling the check explicitly in each benchmark is simpler and easy to read.

One edge case is the order of calls. In the current code the check runs only once, inside the guard. After the change it runs every time a benchmark starts, so it has to be harmless when repeated. It probably only validates the loaded resources, but I still need to confirm that. The header also has to keep the static started flag, and it has to define these functions as inline templates or inline functions so several bench translation units can include it. Whether it needs other scene includes, or some of the removed ones are still needed here, like copy_frame or the display calls, also needs a check.

To test this, I build and run the five benchmarks and confirm that each one still reports the fps counter. BM_CurvesFrame should still run with args 0, 1 and 2. A second scene benchmark should build against the shared header without clashing definitions.